Saving a wide string list to a file is not safe today. The target is created, and so emptied, before any content is written. If writing then fails, the user's existing file is gone and a partial one is left in its place. A failed save should leave the earlier file as it was.

The wide string list also cannot be assigned from or to an ordinary 8-bit string list. Both directions should work, item by item. Each object should stay with its item, and an item that holds a line break or a NUL should stay a single item.

Right now `TElWideStrings::SaveToFile` opens a `TElFileStream` with `fmCreate` and calls `SaveToStream` on it. `fmCreate` truncates the target straight away, so an exception partway through leaves a damaged file. The `WriteBOM` restore in the catch block does nothing for the data on disk. Other writers in the project are being moved to `SaveFileSafely` from the file utilities. From its name and how it is used, it probably writes somewhere aside and only replaces the target once the callback succeeds. I'll use it here too and pass a lambda that calls `SaveToStream`. The try/catch that restores `WriteBOM` stays as it is.

For assignment, `Assign` only knows another `TElWideStrings`, and `AssignTo` is the same. An 8-bit `TStrings` falls through to `TPersistent::Assign`/`AssignTo`, which probably raises a conversion error. Going through the text form would be the easy route. It is wrong, though: an item with a line break would split into several items, one with a NUL would be cut short, and the objects would be lost.

So I'll copy item by item in both directions. The wide side uses `AddObject` with `AnsiToWide`, inside `TUpdateScope` and after `Clear`. The 8-bit side uses `AddObject` with `WideToAnsi`, inside `TStringsUpdateScope`. Each side then signals one change, not one per item. If the destination is sorted or rejects duplicates, its own `AddObject` rules still apply; that seems right, but it needs a look.

The list error texts `SListIndexError`, `SSortedListError` and `SDuplicateString` now sit in the shared exceptions header next to the stream messages. I'll drop the local copies here so the names aren't defined twice.

Tests should check four things:
- an 8-bit item containing a line break, and one containing a NUL, each stay one item with the same object after `Assign`, and the same holds back through `AssignTo`;
- the round trip keeps the count;
- a save that fails partway leaves the earlier file untouched;
- `WriteBOM` comes back after both a successful and a failed save.